When the service runs passes, its journal stays quiet while nothing changes. But it never says which GPU architectures the node has, or what they were before a change. If a node goes from two GPUs to one, or gpu_arch starts answering again after a failure, nobody reading the journal can tell. The service should tell each such change once: what the node has now, what it had before if that differs, and when answers come back. A steady node should still leave the journal quiet.

Today found_text sits in the anonymous namespace and takes a whole Detection. It builds the "quarn1000 (2), quarn904 (1)" text, or "no supported GPU" when the list is empty, and only found_before_stop uses it. The code that writes the journal needs two things in that same form: what the node has now, and what the state folder kept from an earlier answer. A kept answer is a list of architectures, not a Detection. So I will have found_text take a vector of Architecture and move it out of the namespace, to be declared for the other file. The one call in detected then passes pass.detection.architectures. This is better than writing a second formatter, because both sides must match exactly for the "before, …" comparison to work.

In answer(), after the kept state is read, I set pass.before from kept.architectures only when kept.since > 0. With no kept answer it stays empty, so a first answer just says "the node has …". There is one catch. When the folder cannot be written and the kept answer is dropped, a later answer may have been shown and not kept. Comparing against the stale kept one would then be wrong, so pass.before is cleared together with kept. Pass needs the new before member, and the caller has to pass it on to the journal writer.

A test should run passes that find two GPUs, then a failure, then two, one, two and two again. The journal should show the first answer, "gpu_arch answers again" after the failure, "before, quarn1000 (2)" and then "before, quarn1000 (1)" on the changes, and nothing for the repeated pass. Existing expectations that now include a "the node has" line need updating.